At high display scaling, or on small screens, some of the program's windows misbehave. A message box that the library raises without naming an owner opens in the middle of the screen, away from the program. A message box whose caption is longer than its text gets a title bar that cuts the caption off with an ellipsis. The Steps text window opens at the size the library asks for even when that is bigger than the screen. Wherever the library moves it, it can end up partly off screen. Every one of these windows should open near the program, show its whole caption, and stay fully visible on the screen.

Today `showMessage` builds the QMessageBox with whatever owner it is handed, and that can be null. An ownerless box is placed by the window manager, usually in the centre of the screen, far from a small calculator window. The box sizes itself only to its icon, text and buttons. The caption lives in the title bar, so a short message with a long caption gets a narrow box and the desktop elides the title. `NewTextWindow` calls `resize(request.width, request.height)` with no regard for the screen. The text window's port is a plain `QtControl`, so any `move` from the library goes straight through to whatever coordinates it computed, and those coordinates assume nothing about the available area. These problems show up most at 200 % scaling, where the same logical sizes eat twice the device pixels.

For the owner I want a fallback and not a change at every call site. The library passes what it has, and the caller cannot always know a window. `OwnerOrProgramWindow` keeps an explicit owner if there is one. Failing that it takes `QApplication::activeWindow()`. Failing that it takes the first visible top-level widget whose `windowType()` is exactly `Qt::Window`, which skips popups, tooltips and dialogs. If nothing qualifies it returns null and behaviour is as before.

For the caption I cannot measure the title bar: its font and its buttons belong to the desktop. The alternative of elided-aware title text does not exist in Qt, so I widen the box instead. QMessageBox uses a QGridLayout internally. I append a zero-height fixed-vertical spacer in a new last row, spanning every column, whose width is the caption's advance in a bold copy of the box font, times three halves, plus 160 for the title bar buttons. This is an estimate with generous margins, not an exact fit, and it errs wide. If a style ever hands back a layout that is not a grid, the `qobject_cast` fails and I leave the box alone, not guessing.

For the text window, the opening size is bounded by the available area of the owner's screen. When there is no owner I fall back to the new window itself. From that area I subtract `FrameAllowance`, because `resize` sets the client size and the frame comes on top. If the area is empty, the requested size stands. For moves, I subclass `QtControl` as `TextWindowControl` and override `move`. It builds the rectangle the frame would occupy at the requested point, using `frameGeometry().size()`, pushes it inside the available area with `MoveInside`, and passes the corrected top-left to the base. Clamping in the port keeps the library untouched and catches every placement it makes. The inner text control stays a plain `QtControl`. I need to check that `QtControl::move` moves the frame and not the client area, or the clamp will be off by the title bar height. `AvailableArea`, `FrameAllowance` and `MoveInside` come from `screen_fit.h` and are shared with the main window's sizing, so their exact behaviour on multiple screens still needs a look.

Elsewhere, the screenshot harness gains a scale-2 mode. It draws each window onto a picture of the whole screen and asserts that the screen geometry contains the window's frame geometry. It also captures the quadratic message case among other long-answer cases. That is where I would pin these down. At `QT_SCALE_FACTOR=2`, an ownerless message box should appear over the main window with its full caption. A Steps window requested larger than the screen should open no larger than the available area. A move to far-off coordinates should leave the frame wholly on screen. A separate unit check could feed `KeepCaptionWhole` a long caption and short text, and assert that the box's size hint is at least `CaptionWidth`.